When the petals fit the dish poorly, for example six cone petals, the command line prints a warning but the Build Templates dialog says nothing. The dialog should show that same warning beside the figures, while the parts can still be saved. The warning should disappear once the choice is changed to one that fits well.

Today ShowOutcome fills the figures. It sets refusalLabel_ from outcome_.refusal and shows that label only when the outcome is not ok, and otherwise it hands the drawing to the preview. The calculation side now stores a fit warning in the outcome's warning field (out.warning = PetalFitWarning(...)), but the dialog never reads it. A warning is not a refusal, so reusing refusalLabel_ would be wrong: that label hides whenever ok is true, and a warned petal is still ok. I'll add a separate selectable, word-wrapped label named lblWarning in the same dark red, placed under the refusal label in figuresBox. It is visible exactly when the warning text is non-empty, whatever ok says.

Tests should check that 6 cone petals show the exact warning text while the output buttons stay enabled. They should also check that the label hides again after the count changes to 8 or the method changes to chord. In the existing figures test, lblWarning must stay hidden for every row.